When an interface comes back with a new index and the attach leaves both hooks without our classifiers, the watch treats the interface as gone, not as lost. Those hooks should be named lost and put back at later looks, the same as when only one hook is refused. An interface that is deleted again while the attach runs should still count as gone.

Today returned_problem falls back to gone_problem in three cases: when the missing hooks cannot be read, when none are missing, and when every hook is missing (missing->size() == kTcHookCount). The last case is the problem. If another tool's filter sits at our fixed priority on both hooks, the attach leaves nothing on, and the interface is reported as gone even though it is there. Then it never becomes attached_ifindex_, so the later looks never try to put the classifiers back as lost hooks. The real way to tell "gone" from "lost" is whether the interface still has the index we tried. So instead of counting hooks, I check io_.index_of(iface_) against ifindex after the attach.

That check also covers the edge case where the interface is deleted during the attach. Then the failure really means gone, and the next look finds it gone. Unreadable hooks still leave the classifiers detached. The header comments for check and returned_problem need the same rewording. The tests should pin two things. A recreated interface with both hooks refused is lost with both as the reason, and they are put back later. An interface deleted inside the attach is reported gone, not lost.